Retrying a failed "rebuild all" from its report runs only the failed units. When an accounts rebuild fails and is retried, it resets that fiscal year's turnover, but the turnover is not rerun because it had passed. The company ends up inexact. The turnover for that year should run again after the accounts.

Today RunAll reads the earlier report and puts only the units whose failed() is true into retried. This is normally right. The catch is the accounts family. Rebuilding the accounts for a company and period resets the turnover of that fiscal year. So if accounts failed and turnover went through, the retry redoes accounts, wipes the turnover, and never rebuilds it. The company is left wrong. The plan is to add the turnover key for the same ditta and period whenever a failed accounts unit is retried, but only when o.rebuild is set. The accounts rebuild is what causes the reset, and a report of the other kind is refused anyway. Adding turnover to the set is better than marking it failed in the report, which should keep saying what actually happened. I still need to check that the retry's run order puts turnover after accounts.

The test writes a report with accounts failed and turnover ok for the same ditta and period. It runs RunAll with the retry options and expects exactly two units, accounts first and then turnover. Separately, in the fault-injection checker, the "not exact after the retry" violation should name the parts that differ. That would have made this case easier to spot.